The file layer can read a file's modification time only as whole seconds and cannot set it. Callers need to restore a file's timestamps to a known seconds value. They also need to confirm at nanosecond precision that a file was left untouched. Second-level reads miss edits made within the same second.

Right now `file_mtime` calls stat and reports st_mtime as an unsigned 32-bit count of seconds, and that is the only timestamp query. There is nothing that writes a time back. If a caller wants to check that some operation left a file alone, comparing seconds misses any rewrite that lands in the same second. If a caller wants to put back an earlier stamp, it has no way to do it. So I'm adding a nanosecond read built from `st_mtim.tv_sec` and `tv_nsec` into an int64_t, and a setter based on `utimensat` with AT_FDCWD. The setter writes the same whole-second value to both the access and modification times. I chose `utimensat` over `utime`/`utimes` because it takes timespecs directly.

The setter takes a uint32_t so it matches what `file_mtime` returns, and a round trip through the two preserves the value. On failure it goes through `fail(errno)` like the other wrappers, then returns false. I should check what `fail` returns so the `|| fail(errno) == 0` form really yields false.

Tests should cover three things. A stamp set this way reads back identically through `file_mtime`. The nanosecond value stays unchanged when nothing touches the file. A missing path makes both functions report false.